The trace library's sources are formatted inconsistently. Some short functions sit on a single line, namespace braces share a line with the keyword, and long expressions wrap in different ways. We want the worker, format, library and test sources brought to one uniform layout so that reviews and diffs stay readable.

In the worker file, SLOT_WriteTraceError and SLOT_WriteTraceInfo are written as one-line bodies that call Append on *m_errorFile or *m_infoFile. Functions beside them, such as Append, already put the opening brace on its own line with an indented body. The mismatch probably comes from a formatter setting that lets short functions stay on one line, combined with namespace braces attached to the keyword. Fixing one file by hand would leave the others inconsistent. So I'm applying a single style everywhere: no single-line function bodies, namespace braces on their own line, and long expressions and initializer lists rewrapped to one consistent rule.

Nothing should change in behaviour. The slots still forward the same message to the same file through Append. There are no edge cases, and no tests are needed beyond the existing suite still passing. The one real addition is in the test file: a PrintTo overload for RunNumberCase that prints the case name, which probably makes failing parameter dumps readable.